Two processes that open the same database file cannot really share it. Once a process opens the file it keeps it locked for as long as it stays open. Another process therefore cannot commit, or if it does, the first process keeps serving stale data from what it loaded at open time. I want processes to be able to open one file side by side. The file should be unlocked between statements. Each statement should start from the latest committed state, including changes made by other processes. A journal left behind by a process that died mid-commit should be rolled back before anything is read.

Today `Pager::open` takes SHARED, runs the journal recovery, and never lets go. `commit` takes EXCLUSIVE and drops back to RESERVED. The write-through commit takes RESERVED and drops back to SHARED. So a process holds at least SHARED for its whole life. Another process can never reach EXCLUSIVE to commit. The working store probably also held a separate write lock for the whole session. On top of that, the in-memory mirror is filled once and never reconsidered, so even a successful foreign commit would go unseen.

My plan is to lock per statement. After `startWriteThrough`, the store releases to None. An enter/leave pair around each statement takes SHARED for reads and RESERVED for writes. At the outermost entry it rolls back any dead process's journal. Then, if another process has committed, it reloads the mirror. To detect that, I'll keep a change counter in a side file. Comparing file size or mtime is not enough: a commit can rewrite pages without changing the length, and mtime resolution is coarse. The committer raises the counter before any page is written and records the new value as seen, so it does not reload its own work. Raising it first means that if the writer dies half-way, others still reload after recovering. The counter file belongs to everyone, so only the last process to close it removes it. I'll hold a shared OPEN byte for that, and at destruction test whether it can be taken exclusively.

The hard-coded "release to Reserved/Shared" guards are now wrong, because the level before may be None. A scoped guard that restores whatever level was held before is simpler and correct for nesting. Going from None straight to RESERVED must take the reserved byte before the shared one. Otherwise two writers each holding SHARED could wait on each other. The free function `recoverIfNeeded` would clash with a new member of that name, so I'll rename it `recoverJournalIfAny`. `loadRows` and `reserveTablePage` read the file outside statement entry, so they need at least SHARED for their scope.

Reloading must only happen when no transaction is open and SQLite is in autocommit; otherwise uncommitted work would be discarded. If recovery or reload throws, the entry has to be undone so the lock count stays balanced. Tests should use two descriptors on one file and check four things. A commit in one becomes visible to the other at its next statement. An idle opener does not block a writer. A leftover journal is rolled back by the next opener. The counter file survives while any opener remains and is removed on the final close.